This file calls collationUpper unqualified and gets it from some indirect declaration, while the other maker facilities it uses are reached through the maker namespace. It should name where that function comes from and call it the same way. That way the request keys, code table lookups and CREATEDB field names keep building with the same case folding, and the build no longer breaks when unrelated headers are reshuffled.

Today the file uses collationUpper unqualified in three places. keyOf folds a trimmed argument into a request key. codeTableField builds the exact-match SEEK key for a code table. CREATEDB upper-cases each field name parsed from the semicolon-separated structure text. None of the includes names a header for this function, so it probably arrives through some other header or a using declaration. The function appears to belong to the maker module, like maker::MYSERVER, which this file already calls with a qualifier. I'd rather include maker/collationtext.h directly and write maker::collationUpper at each call site than add a file-wide using declaration. That keeps this file consistent with how it already reaches MYSERVER, and it avoids pulling the whole namespace into scope.

Behaviour should not change. The same function runs on the same trimmed text, and CREATEDB's type part still uses plain toUpper. Other callers in the project that relied on the unqualified name still need a look, as does whatever header used to expose it. A test should pin down two things. First, keyOf and codeTableField still produce identical keys for mixed-case, padded input. Second, a shorter code still fails to find a longer code that begins with it. A CREATEDB structure with lower-case field names should still yield the same upper-cased names.